The alpha row blend, which every picture blend of a tile goes through, has only a scalar form and an AVX2 form. On processors with AVX-512 it could go wider. Add that, and let each vector form be tested against the scalar reference byte for byte, not just whichever one gets picked.

Today the header declares MixAlphaRow, which picks the AVX2 loop or falls back to MixAlphaRowScalar, plus the scalar form itself. The test compares MixAlphaRow against the scalar row. That only checks the form the build machine happens to pick. If I add an AVX-512 kernel, a machine that has AVX-512 never exercises the AVX2 path again. So I want an enum of the forms, Scalar, Avx2 and Avx512, along with an availability query and an entry point that runs a named form. The test can then loop over every vector form the processor has. A private test hook is the other option, but a small public enum keeps the dispatch honest and readable.

Any form that is not available must be skipped, and the caller is required to check that before running it. The test should sweep widths from 0 to 70, several keep percentages and the alpha modes, so that tails shorter than one vector are covered. It should also check that the picked form still matches the scalar row. The formula test over every alpha should now target MixAlphaRowScalar directly, because that is the reference. The header comment should say "forms" in the plural. The dispatch in the source file still needs the AVX-512 detection added.